Three-beam illumination patterns have a first-harmonic depth above 1. With equal beams, for example, the mask is 1 + 4/3 cos(t) + 2/3 cos(2t). Today the estimator clamps the measured depth to 1, and pattern validation rejects any modulation above 1. Both should accept the larger first-harmonic depth whenever there is a second harmonic, as long as the mask stays non-negative.

Today the header documents modulation as clamped to [0, 1]. The estimator's Depth clamps to 1, and Check_Pattern applies the same [0, 1] check to both harmonics. That is correct for 2-beam patterns but wrong for 3-beam ones, where a second harmonic of depth m2 fills in the dark parts of the first. The largest allowed m follows from non-negativity. Where the first harmonic is darkest, the second adds at most m2, so m ≤ 1 + m2. Separately, any non-negative degree-2 trigonometric polynomial with mean 1 has m ≤ 2cos(pi/4) = √2. The bound is therefore min(1 + m2, √2).

I will put this in one shared inline function in the header so that estimation and validation use the same bound. It replaces the scattered 1.0 literals instead of just raising them. Depth cannot know m2 when it runs, so it clamps to the widest value, the bound at m2 = 1. Summarise then clamps modulation again once modulation2 is settled. In the first-order-only case modulation2 is 0, so the bound falls back to 1. The validation error message should show the bound in use and, when m2 is nonzero, give it as the reason. Tests should check that equal beams are recovered at about 4/3 and 2/3, that a first-order fit reports exactly 1, and that the validation messages come out right.